With automatic reconnect switched on from the start, a serial port that cannot be opened at all (say, the adapter is not plugged in yet) is never retried. The operator gets the connect error, but the link indicator never shows a pending retry and the link does not come up once the port appears. Reconnect should take up such a port on its own, without further messages.

Today followLinkState signals linkStateChanged only when linkState() differs from shownState, and it stays quiet while opening is set. Open clears opening in its scope guard and then calls followLinkState. shownState starts as Disconnected, so an Open that fails on the very first try leaves the state where it already was, and nothing is emitted. Whatever drives reconnect and the indicator probably waits on linkStateChanged, so it never learns that the first Open settled as Disconnected. I want followLinkState to take an afterOpen flag that skips the "unchanged" check, so every settled Open reports how the link stands. I'll also record in everOpened that an Open was attempted and expose it as wasOpened(), which the main window can probably use to tell a link never tried from one that failed.

Adding a bool parameter to followLinkState is a trap for the stateChanged connection. That signal carries a socket state, and as a direct slot connection the enum could be handed to the bool, so an ordinary state change would look like an Open. I'll connect through a lambda that calls followLinkState() with no arguments. The header comments for the signal and the function need to say that it fires at each change and after every Open. A test should start with the serial pty stopped, with automatic reconnect on. It should expect exactly one "Connect Erro!!", then the indicator showing "disconnected, next try in". After the port is restarted, the indicator should reach "connected" and the switcher should receive "Status.", with no further prompts.